A database today only hands out views one at a time: you have to ask for a single view by its name or alias. There is no way to list every view a database holds. Callers need to walk all the views, open each one and read its name, and get clear errors for a bad argument or an index that is out of range.

For handing out views the database only offers GetViewFolder, which looks up one view by name and fails with LNERR_INVALID_PARAMETER when given a null pointer. I want a GetViewFolders on LNDatabase that fills an LNViewFolderArray. I can build it from the body's note table for LNNOTECLASS_VIEW instead of resolving names one by one. A database with no views probably reports LNWARN_NOT_FOUND from GetNoteTable, so I bind the array in that case as well as on LNNOERROR. That leaves an empty array and not an unbound one, while the status still goes back to the caller. The Opened check comes first, then the null check, which mirrors GetViewFolder. The database source then includes the array header, which presumably brings in the view folder header too.

The test should pin down several things. The fixture database has exactly six views. Each element comes back unopened and can be opened with Open(0). The sorted names are "By Region", "Empty", "Flat", "Special", "Threads" and "Totals", and "By Region" shows that the name is taken from the title and not the alias. Indexing at the count, views[6], throws LNERR_SUBSCRIPT_OUT_OF_RANGE. A null array gives LNERR_INVALID_PARAMETER. Table order is probably not stable, which is why I sort the names before comparing.